Full paths can still carry "." and ".." segments, for example "/w/./a/../Book.xlsx". Windows resolves these when it makes a path absolute, but the other platform's result keeps them. As a result, the same file can get two different full paths, so comparing or showing paths is unreliable. The full path should have these segments resolved the way the system does, never climbing above the root, on every platform.

The path helpers can already split, join and compare paths, and recognise drive letters and separators of both styles. None of them resolves dot segments, which is probably why FullPath's output differs between platforms. I'll add one pure string routine beside JoinPath and SamePath, with no file-system access. That lets both platforms share it and lets the test run anywhere with Windows and POSIX inputs side by side. First it works out the root: a drive letter followed by a separator takes three characters, and a leading separator takes one. Then it walks the segments. A "." is dropped. A ".." removes the previous kept segment unless that segment is itself "..". When the path is rooted, a ".." with nothing left to remove is discarded, so it stays at the root. In a relative path such a ".." is kept, so "../a/./b" becomes "../a/b". An empty segment survives only at the end, which keeps a trailing separator ("/w/./" gives "/w/").

If the walk finds no dot segments, I return the input untouched. That way "/w//x.pub" keeps its doubled separator and this stays a pure dot-resolver rather than a general normaliser. When a path is rebuilt, I join it with PreferredSeparatorFor(Path), so mixed separators come out uniform. FullPath's documentation needs to say dots are resolved, and the POSIX FullPath probably has to call this; that still needs a look. Tests should cover dots on both styles, climbing past a drive root, a trailing "..", a trailing separator, a relative leading "..", and the unchanged case.